The shredder reports nothing about unencrypted swap or an unencrypted hibernation image, even though what programs held in memory, including the contents of the files being shredded, may have been written there. Every run (shredding files, emptying the Trash, wiping free space) should say so once, in one line, in the run's record among its warnings. That way a user knows that copies may survive outside the shredded files.

Today each run kind (ShredRun, TrashRun, WipeRun) is built from the shared services_ and the comma formatter. Each one then hands its record back, and the controller copies that record into record_ and clears running_ separately in shredFiles, shredTrash and wipeFreeSpaceAtPath. Nothing in that path knows about memory written to disk. I want one object that lives for the whole controller, called RunNotes. Each run reaches it through Run and asks it to note memory exposure via the file manager. At the end of the run the controller adds its lines to the record. Keeping it on the controller, not per run, matters because a Trash run builds a ShredRun per item. If each item checked swap separately, the warning would repeat. With one shared notes object passed down the chain, it probably gets said once per run, and clear() in beginRun resets it between runs.

Alerts and the account should also pass through the notes, so I point services_.alerts at notes_. I point services_.account at it only when connections.account isn't null, so a missing account stays missing. I'll fold the repeated tail of each run into an endRun helper so no path forgets the notes. Wipe says "files deleted earlier" rather than the default stake. Tests should pin down memoryOnDiskInWords for no swap, one swap, several swaps, hibernation only, and both. They should also pin down that the worst storage verdict wins whatever the order.